Reading long text arrays from the host, such as property or parameter name/value lists, is slower and allocates more than it needs to. Each text gets copied several times before it reaches the caller's list. Large models should import faster, and the resulting lists must stay the same.

Right now TextElements reads the bounds with SafeArrayGetLBound and SafeArrayGetUBound. It then calls SafeArrayGetElement for each index into a ScopedBstr. That call makes a fresh BSTR copy of every element, which is then copied again into a std::u16string and freed. For long lists this doubles the allocations for no gain. Instead I lock the array once with SafeArrayAccessData, read the BSTRs in place and build each string straight from the pointer and SysStringLen. I reserve the vector up front, using the element count from rgsabound[0].cElements. That count is fine to rely on because IsVectorOf has already checked that the array is a BSTR vector.

A null BSTR is a valid empty string, so I substitute u"" for the pointer while SysStringLen of null gives zero. If the access fails I return the empty list, and otherwise I call SafeArrayUnaccessData once the loop ends. The callers then move these strings into unordered maps. The tests should check that nulls and embedded content read back unchanged, and that empty or non-BSTR arrays give an empty list.